Loading a cartridge does nothing today: the ROM load step always reports failure and unloading is a no-op, so no game can be started. It should read the file named by the current ROM path, either a plain dump or the first entry of a .zip archive (extension matched in any letter case), turn it into the word order the emulated 68000 core expects, including SMD-interleaved dumps that carry a 512-byte header, and hand it to the core. Oversized images should be refused. Unloading should detach the image from the core, free it and clear the path.

Right now `RomLoad` just returns 1 and `RomUnload` is empty, so `g_romData` and `g_romSize` are never set and the core never receives a cartridge. The globals `g_romPath`, `g_romData` and `g_romSize` already exist, so the whole job is to fill them from the file at `g_romPath` and hand the result to the core through `CoreLoadRom`.

I open the path in binary mode and pick the source by its last four characters, compared case-insensitively against ".zip". For an archive I use the existing `Unzip` helper: set its `file`, call `ReadLocalHeader`, take `uncompressedSize`, and later `Extract` into the buffer and `CloseEntry`. I still need to check that this interface behaves as I expect, in particular that `CloseEntry` is harmless when no entry was opened, because I call it on every exit path. For a plain file I measure the size with `fseek` and `ftell`. Both paths are capped, by `kRomMaxZipEntrySize` and `kRomMaxRawFileSize`, which probably belong in the header next to the public declarations. A header can claim any size, so refusing early avoids allocating and clearing something no cartridge could be. A negative `ftell` result also counts as failure.

I allocate the size rounded up to a whole 16384-byte block and zero it. That keeps the tail of a short last block defined, and it also covers short reads or inflate failures, which leave the rest at zero rather than being reported. Static asserts on both caps guarantee that the round-up cannot overflow 32 bits. A failed allocation or a refused size closes the file and returns 1. A zero size leaves no buffer and goes to the core as an eject (a null pointer with length zero), so the core never runs on an empty image. A file named .zip whose local header does not parse falls through to that same empty case. That is the current behaviour, and it deserves a second look later.

After reading, I convert to host-word form. If the size modulo the block size is exactly 512, the file is an SMD dump. Each 16 KiB block holds the odd 68000 addresses in its first half and the even ones in its second. Decoding odd bytes to even offsets yields little-endian host words directly, so no swap follows, and `g_romSize` drops by 512. Everything else gets a plain pairwise byte swap, and a static assert pins the host to little-endian. I deinterleave in place, working upwards. Each block is read from 512 bytes above where it is written, and it is decoded whole into a separate work block before being copied down. That way no input is overwritten before it is read, and I avoid a second full-size allocation. The loop only processes whole blocks after the header. The swap ignores a trailing odd byte and does nothing below two bytes.

`RomUnload` must first call `CoreLoadRom(nullptr, 0)`, because the core only borrows the buffer. After that it frees the buffer, resets the globals and zeroes `g_romPath`. The new helpers need declarations in the header, and `CoreLoadRom` must really take a pointer and size from `core/machine.h`. Both need a check.

Tests should cover these points. A single SMD block decodes into the expected host words. A plain image is byte-swapped, and an odd length leaves its last byte untouched. An SMD file's reported size excludes the header. Upper-case ".ZIP" is recognised. Sizes just over either cap fail with 1. An empty file loads as an eject. Unload leaves data null, size zero and the path cleared.